When a scene file gives an attribute a value it cannot take, loading stops at the first such mistake and reports only that one. A checker that wants to show authors every bad attribute value in a scene at once, and then keep inspecting the rest, cannot do so. Loading needs an optional mode that collects these attribute-value errors, each located as "PATH:LINE:COLUMN: cause", and leaves the offending values out. Every other loading failure should still stop the read, and existing callers should behave exactly as they do today.

Today `scene_reader::add_attribute` calls `resolve_attribute`. If that fails, it returns `fail(*at, what + ": " + why)`, which ends the whole read with one located error. `parse_scene` and `load_scene` pass a single `error *err` down. `load_scene` adds the path in front of the message when parsing fails, giving "path:" followed by where the failure is. So the first unresolvable attribute value aborts everything, and a lint-style pass sees only one problem per run.

I want a narrow opt-in. I'll add an optional `std::vector<error> *attribute_errors` to `parse_scene` and `load_scene`, defaulted to nullptr in the header so current callers compile unchanged, and carry it into `scene_reader` as a member. In `add_attribute`, a null pointer keeps the old `fail` path. Otherwise I push `doc_.where(*at) + ": " + what + ": " + why` and return true, without emplacing any attribute. I'm not making every failure recoverable. Structural problems like bad JSON, unknown styles or controls still have to stop the read, because continuing past them would produce a scene that makes no sense. An attribute value can be dropped cleanly, because the other attributes don't depend on it, and that matches what a checker needs.

The path prefix needs care. `load_scene` only prefixes `*err` on failure, so collected errors would otherwise lack the path. The caller may pass a vector that already has entries, for example from earlier scenes. So I record its size before parsing and, only on success, prefix `path + ":"` onto entries from that index on. That leaves earlier entries untouched. If the read fails later for a structural reason, the collected entries stay unprefixed. That is probably acceptable, since the caller gets a hard error anyway, but it is worth a look when the lint command consumes them. `parse_scene` on its own leaves entries as bare "LINE:COLUMN" locations, as `err` does.

Tests should check several things. A scene with two bad attribute values and a null vector fails on the first, with the same message as before. With a vector, the load succeeds, the vector holds both errors in document order, each is prefixed with the path and the location, and neither bad attribute appears in `out.attributes` or `attribute_where`. Entries already in the vector keep their text, and a structural error still returns false.